Several statement dialogs have field labels that are deliberately tied to no input: the call's called type, the gateway's maximum record length and alternate gateway, and the database operation's position variable. Once such a label loses its input, its caption shows a literal "&" where the accelerator marker was, or a stray "(&Y)" in the Chinese captions. These labels should read as plain text with no accelerator marker. This must also hold when the gateway dialog swaps the called-type caption after the "through another gateway" box is toggled.

Right now each of these labels comes from addField, which gives it a caption with an accelerator and makes the input its buddy. The dialog code then calls setBuddy(nullptr) so the key reaches nothing. A QLabel with no buddy does not treat "&" as a mnemonic, so the marker shows up as text. TfrmGateway::chkAnotherGatewayClick makes it worse. It calls setText with txt::GatewayType or txt::CallCalledType, and both are raw captions, so the stray "&" comes back every time the checkbox flips.

I could edit the translation strings so there are accelerator-free copies. That doubles the captions and they would drift apart. Instead I'll give TStatementDlg a static withoutAccelerator that strips the marker and an unbindLabel that drops the buddy and sets the stripped text. Every place that unbinds a label goes through it, the checkbox handler included, so a caption change never puts the marker back.

For stripping, the Chinese form "(&X)" has to go as a whole, not only its "&", or an empty-looking "(X)" is left behind. A doubled "&&" must become one literal "&". A lone trailing "&" should just disappear. A test should pin these cases: "T&ype: " gives "Type: ", "类型(&Y)：" gives "类型：", "A && B" keeps a single "&", and a trailing "&" is dropped. The caption should also still be plain after toggling chkAnotherGateway both ways. I'll also run the database operation dialog's unbound label through the same helper.